The editor has no Open Recent list, and it does not take files dragged onto its window. Reopening a levels file means going through the file dialog every time. A Supaplex levels file can only be imported by picking it in a dialog. Levels files that are saved, opened or recovered should be remembered for quick reopening, and a dropped Supaplex file should be importable directly.

Today a levels file gets a path in several places: writeLevelsFileTo for Save As, Save1Click when a path already exists, and followFileOpened after an open, a file named at start, or a recovery. None of these keeps a record of the path. I'll add one helper, rememberLevelsFile, that puts the open file's path at the top of Open Recent when there is a path, and call it in each of those places. Hooking it into showFileDialog would be wrong, because that also serves import and Save As dialogs that could be cancelled. Recovered work may have no path, so the helper must skip the empty case. The recent-list class, the menu and the drop handling are more work elsewhere.

For drops, fromSupaPlexlevelsfile1Click becomes a thin wrapper around a new importSupaplexLevel(file). importSupaplexCommand gains a file argument and only shows its dialog when that argument is empty. The lambda captures file by reference, which is fine because recordStep runs it before the call returns. Tests should check that each save or open puts the path first in the recent list, and that a dropped file is imported without a dialog.